The scaling dialog test that checks failure on a too-large image caps the process address space by hand. It reads /proc/self/statm, assumes a 4096-byte page, calls setrlimit, and restores the old limit only if it reaches the end. When an assertion fails in between, the cap stays in place and can break later tests. Other tests that need to simulate running out of memory would have to copy all of this. I want a reusable test helper that caps memory for a scope and always restores the limit.

Today the test in SkalierenDialog fetches RLIMIT_AS and reads the first field of /proc/self/statm, the pages mapped now. It sets the soft limit to that count times 4096 plus 120 MB, clicks OK, and then restores the old limit. The page size is hard-coded. If anything returns early between setrlimit and the restore, the process keeps the tight limit for the rest of the test run. The block is also tied to this one test.

I'll put an RAII class next to TMeldungsFaenger in the shared helpers. Its constructor takes a margin in bytes. It reads statm, multiplies by sysconf(_SC_PAGESIZE), adds the margin, and sets only the soft limit. The destructor restores the saved soft and hard values. Aufheben lifts the limit early and clears m_gesetzt so the destructor does not restore twice. I use a scope guard rather than a pair of free functions, so every exit path gets the restore.

The edge cases are these. If getrlimit fails, or statm cannot be opened or parsed, the constructor gives up. It also gives up if the computed soft limit would exceed a finite hard limit, since raising past it would fail, and if setrlimit itself fails. In each case ok stays false and nothing is restored later. The test must assert grenze.ok, not assume the limit took effect. The test then creates the guard inside the existing block around the click, so the limit ends before the message and image checks. It drops its own <sys/resource.h> include. The helper header needs <cstddef> for size_t.